The "form" and "form-velto" entries among the launcher's review scenes currently open the connection list, like any other scene. In sample mode they should open the new-connection form, and "form-velto" should also preselect the Velto kind, so reviewers can check the form directly. Dispatched actions also need a single shared application id to use as their origin.

Right now init_app chooses sample_app or fresh_app and then calls only apply_layout_scene. That function handles the narrow/narrow-open flap override and nothing more, so a scene name like "form" lands on the list. I want a companion, apply_review_scene, in the startup header. It calls open_new_form for "form". For "form-velto" it also calls set_draft_kind with Velto. Any other name does nothing, so the layout scenes and unknown names stay harmless. I'll apply it only when sample mode is requested, so the sample flag has to be captured first. I would rather reuse the intent helpers than set screen and draft fields directly, because the form's reset, input refresh and focus rules then stay in one place.

The new intents code dispatches actions that need an origin. I'm also pulling "app.velto.Remote" into an inline constexpr kApplicationId. launch_descriptor can then build its string from that constant instead of repeating the literal. The header already uses string_view for apply_layout_scene, and startup needs intents.h for open_new_form and set_draft_kind. A test should check that "form-velto" gives a FormScreen with Velto as the draft kind, that "narrow" leaves the screen unchanged, and that nothing opens outside sample mode.